When the network probe fails, the tool only learns -1 and cannot tell the user which URL was tried or why the transfer failed. We want a readable explanation of a failed probe, naming the URL and the reason, so people can diagnose connection problems.

Today ProbeNetwork sends a HEAD for "MgList.dat" through ProbeLength and collapses the result to 1 or -1. The status code is not examined, and the cause of a failure is thrown away inside ProbeLength. Callers that want to tell a person what went wrong have nothing to print. I don't want to change ProbeNetwork's integer contract, since existing callers probably rely on it. So I'll add a sibling, ProbeFailure, that runs the same probe and returns nullopt on success, or a string naming the URL and the reason.

To avoid duplicating the transfer logic, ProbeLength takes an optional out-parameter for the reason, defaulting to nullptr. Then ProbeNetwork and RemoteFileSize keep calling it unchanged. ProbeLength must fill the reason in each failure path: a failed transfer and a missing announced length. A zero length still counts as success. The header needs <optional>. Tests should pin down that ProbeFailure agrees with ProbeNetwork (nullopt exactly when ProbeNetwork returns 1), and that the message contains the URL.